The test harness only finds the 3DS viewer's window when its title is exactly "Caricamento di un modello 3DS". When the viewer adds " - " and what it shows, such as "frame N / M" for a motion, the window goes unfound. Tests should find it anyway, and should be able to read the title and the frame numbers from it.

Right now WaitForWindow and the fallback in Screenshot both call FindWindowByTitle with kWindowTitle. That matches only an exact title, so a title carrying a suffix looks like no window at all. I want one predicate for the viewer's title: kWindowTitle alone, or kWindowTitle followed by " - " and anything. Both lookups will use it. Loosening to a bare prefix match is the obvious shortcut, but it would also accept unrelated titles that merely begin with the same text, so I require the separator. The x11 search needs to take a predicate instead of a string. FindWindowByTitle keeps its exact-match behaviour by passing an equality lambda, and a WindowTitle accessor is needed too.

The session also needs a Title() method. If the window found earlier no longer carries a viewer title, because a slow start can replace it, Title() searches for the viewer's window again. TitleFrame reads N and M from the last "frame " in the title with sscanf. It uses a trailing %c so that text after "M" fails the parse. Tests should pin the bare title, the suffixed title, a look-alike title without " - ", and the frame parse with and without trailing junk.